The paper cut that follows a check is sent separately from the check's print job. When several stations print to the same printer, the cut can land after another station's output instead of the check it belongs to. The cut should travel in the same job as the check it ends.

In RawOutput, PrintRawLines sends the rendered bytes as a single part, and PrintLongCheck sends a list of parts, possibly with a prompt between them. Neither carries anything beyond the check text. So the cut goes out as its own job, and the spooler can place another job between the check and the cut. The fix is to hold trailer bytes on RawOutput and append them to the data already being sent. In PrintRawLines that means concatenating onto the single part. In PrintLongCheck the bytes go onto the last part only, so a multi-part check is cut once at its end and not after each prompt. The empty-input early returns stay before this, so an empty check sends no stray cut.

Callers have to supply the trailer. TextOutput keeps one and hands it to the job in DeliverRaw, clearing it when taken, so the cut applies only to the next print. The delivery sets it on each RawOutput it builds, so an alternate printer gets the cut too. Tests should check that the trailer appears once, at the very end, for single-part and multi-part checks, and that the following print carries no trailer.